A Mandelbrot generator can only render into the page it was built for, and a failed render step is always logged and then lost. For renders on worker threads, two things are wanted. One is to get a generator that draws exactly the same picture into another page, so keyframe copies can be benchmarked across threads. The other is for the owner to learn that a step failed without the render thread logging it.

Today RenderStep catches every exception, logs "Error on fractal render!" and returns 0. A caller can't tell a failure from zero writes. A render running off the display thread also logs from that thread, when its owner should be the one to log. I'll clear a failure flag at the start of each RenderStep, set it in the catch, and log only when a public logErrors switch is on. That switch defaults to true, so current callers behave as before. A StepFailed accessor lets the owner check the outcome. The flag is reset on every call, so it describes only the last step.

For copies, I could have the worker code copy fields one by one, but that spreads knowledge of the generator's state across callers. Instead, tFractalMandelBrot gets a const method that builds a fresh generator on the given page. It carries over zoom, centre, disc mode, colour map, anti-aliasing, iteration limit, size and precision, then calls SelectBackEnd again, leaving the scan at the start. The test sets non-default values for all of these except size. It renders the original fully and the copy with RenderRest, then checks that the page pointer and back-end name match, that the copy starts at progress 0, and that every row is identical.